When the updater is killed partway through installing a release into folders that did not exist before, those new folders stay in the program folder for good. An abandoned run already takes away the folders it made, but a killed run never gets that chance. The next start cleans up temporary files yet leaves the empty folders behind. After a kill, the next start should remove any folder the interrupted run created, as long as it is empty, and leave every other file and folder as it was.

Today OpenFolderAt, given AMade, calls mkdirat for each missing part and records it in the in-memory vector. RemoveMadeFolders walks that vector deepest first when a run gives up. That record lives only in the process, so a SIGKILL after mkdirat loses every trace of what the run created. RemoveDebris only looks for TempPrefix files, so nothing later can tell a folder the run made from one the user already had.

I want a durable note next to the journal, under a new name in the program folder: one relative name per line, appended and fsynced before the mkdirat. Writing it before the folder exists means a kill between the note and the folder leaves at most a name with nothing behind it, and removal only ever takes empty folders. I only note a part when fstatat reports ENOENT, so folders that already exist never go in the note. RemoveMadeFolders deletes the note when it finishes. A successful run needs a way to keep its folders and drop the note, so the header gains KeepMadeFolders, and the installer has to call it on success. That call site still needs checking.

RemoveDebris reads the note, up to a size cap, keeps only lines that pass IsConfinedName, and removes them deepest first. It opens each parent through OpenFolderAt without creating anything, so links are not followed. Then it deletes the note. Tests should pin three things: an abandoned run leaves no note, a successful run into new folders keeps them and drops the note, and a start after a real kill leaves everything else byte for byte.